The fate temper disc draws its colour gradient, pointer and radius ring with Qt's own antialiased painting and a flat translucent halo. The result looks different from the diagrams our imaging code renders elsewhere, and the fate histogram is getting the same treatment. I want the disc's gradient, the pointer with a genuinely soft glow, and the ring around the centre to be rendered by our shared imaging routines, so the two fate diagrams match each other and the rest of the application. The grid on top and the circular clip should look as they do now.

Today `CFateTemper::paintEvent` clips a QPainter to an ellipse slightly larger than `box` and fills the widget with `c.grid`. It paints the disc with a vertical QLinearGradient from `c.minimum` at the top to `c.maximum` at the bottom. With antialiasing on, it draws the pointer as a wide stroke in `c.line` at alpha 90 under a narrower solid stroke, both with round caps. When the tip sits on the centre it draws two filled dots instead. It then draws a 1-pixel circle through the tip, but only when the radius is positive. Antialiasing is switched off before the grid rings and spokes. The "halo" is just a translucent band, not a blur, and none of this goes through the imaging library, which is why it looks different.

My plan is to build the whole lower layer in a `CDevib` the size of the widget. I fill it with the grid colour and call `EllipseGradient` over the box with minimum, minimum, maximum, maximum. That should give the same top-to-bottom ramp if those four arguments are corner colours, which I still need to confirm. For the pointer I draw a `ThickLine` two pixels wider than `m_pointerWidth`, call `PyramidBlur(2, 0)` to soften it, draw the real-width line on top, and add a `Ring` at the tip's distance. The picture then goes onto the painter with `ToQImage`, under the same elliptical clip, and the grid is painted over it as before. This mirrors what I'm doing in the histogram.

To make this work the colours need to convert back from QColor to the platform `Colour`, so `ColourOf` is declared next to `QColorOf` in the shared colours header. The file also includes the imaging headers instead of QLinearGradient. The painter never turns antialiasing on now, so the grid stays aliased as it was. I considered keeping QPainter for the pointer and only moving the gradient across, but then the blur would not be real and the two fate widgets would still differ.

There are edge cases to check. The old special case for a tip on the centre goes away. `ThickLine` then gets a zero-length segment and `Ring` gets radius zero, which the old code skipped, so I need to look at how both behave there. I pass the rectangle as `box.left() + w`, `box.top() + h`. If `ImageRect` includes its right and bottom edges, as the histogram comment says gradient rectangles do, the disc comes out one pixel wider and taller than `box`. The clip is already enlarged by one pixel, but I should still check this. `PyramidBlur` probably blurs the whole picture, not just the pointer, which would soften the disc's rim as well. The clip hides only what falls outside it, so that is worth a look. If `Create` fails, the widget paints nothing for that frame.

A test should render the widget to an image with distinct colours. It should pin that a pixel near the top of the disc is close to the minimum colour and one near the bottom is close to the maximum. Pixels on the pointer's centreline should equal the line colour. A pixel just beside the pointer should be blended, not the plain gradient. The ring should pass through the tip's distance, and corners outside the clip should stay unpainted. A pointer with no position should show no line, and a tip on the centre should not crash.